Across the integration tests, the 20-second timeout for waiting on the simulated service, on screens appearing and on signals firing is written out as a bare 20000 at every call site. That scatters one policy over dozens of places, hides why the number was chosen, and makes it tedious and error-prone to raise or lower the timeout for slow CI machines. I want every such wait to draw on one shared, named value that all test files use. Tests should behave the same as now and only gain a single place to tune how long they wait.

Right now each test waits on asynchronous work with its own literal 20000. In this file that covers the qWaitFor in servedCounts, waitForStarted on the launched QProcess, the QTRY_VERIFY_WITH_TIMEOUT checks for the navigation controller, for credentialsLoaded and for reaching the home page, and the statisticsApplied spy wait. The other test files repeat the same pattern: the catalogue picker loads, the template store round trips, the app fixture's waitForTop and so on. These are all the same kind of "the service or UI will get there eventually" wait, yet nothing links them.

I'll add a small shared support header next to PhoneFixture and SimHarness that defines a constexpr millisecond constant. Each test includes it and uses that name in place of the literal. A shared header is better than a per-file constant or a define in each test, because the other test files need the same value and a single definition keeps them from drifting apart. Making it an environment-driven runtime value is possible later. For now a compile-time constant works as the timeout argument to every macro and function involved, including QTRY_*_WITH_TIMEOUT, QSignalSpy::wait and QProcess::waitForStarted.

The 40000 wait for the child application to exit stays a literal on purpose. It is a different bound, and its failure message spells out "40 s". Replacing it with the long-wait name would break that message or tie two unrelated limits together. If a second constant is ever wanted, that message would have to be built from the value. I leave that alone here.

Nothing about behaviour should change, so the constant must equal 20000 exactly. The check is simply that the suite builds and passes as before. I'll grep the test tree for any 20000 still left in a wait, so that no file keeps the old literal.